When the main window is enlarged, the folder tree and file list in the File Information box keep their height, because the box stays at a fixed height and the grid takes all the extra room. In the fields list, the Type column has a fixed width, so a word like "Unknown" can be cut off. Both make the window awkward to use.

What is wanted: the folders and files grow with the window, and the Type column always shows its words whole. In the fixed-length view, the break list should no longer take width from the file list.

Today the File Information box is pinned to kFileInformationHeight, so when the window grows, the tree and file list never gain height. The fields list uses fixed column widths of 90, 60, 50 and 90, so Type is 60 pixels whatever the font. I plan to drop the fixed height and let ApplyResizeRule split each extra pixel, half to the box and half to the grid. Type should be as wide as its widest word, from kFieldTypeNames plus kUnknownType, measured in the list's font plus cell padding and never under 60. Format gives up what Type gains but stays at least 40, so the total does not grow unless Type passes 110. Moving the break list under the files, wrapping left to right at about three lines high, keeps the file list at the tree's width.

This test file needs updating. The default-widths test should keep Name at 90 and Width at 50 exactly. For Type it should check at least 60, check that "Unknown" fits inside it with margin, and check that Type plus Format equals 150. A new test should resize the window to 1280×900 and check that the tree and file list each gain more than 60 pixels of height and that the file list gets wider.